The "auto" channel has no test against the interfaces the machine really has. It should open the single CAN interface that is up and refuse, with ILLHW, when none is up or when several are. Standard error should say which interface it chose or list the candidates to pick from. Frames should then be read from the chosen interface. Separately, an up interface whose operstate is "down" is reported as "no carrier (bus off)". That names a cause the driver cannot know. The report should use the kernel's own terms instead.

FindCanInterfaces walks the interfaces under the sys root. It skips any that are not of the CAN device type or lack the up flag, and starts each description with "SocketCAN interface, up". If operstate reads "down", it appends a carrier remark, then adds the driver from the device/driver symlink. The remark now says "no carrier (bus off)". All operstate tells me is that the carrier is off. A controller that is up with nothing else on the bus can be in that state without being bus off, so I am changing the wording to "carrier off".

The existing CanController tests cover an explicitly named controller. Nothing drives "auto" through real transitions on this machine's /sys. I want one test that sets the channel to "auto" once and then walks a sequence of ip link states. The states accumulate, so each case starts from where the previous one left things, and the order is deliberate. First, can1 and vcan0 go down, leaving nothing up, and I expect ILLHW with "auto: no adapter found". Then vcan0 comes up alone, and Init should succeed, name socketcan:vcan0, and read a frame sent on vcan0. Next, can0 comes up at 250000 beside vcan0, and Init should give ILLHW listing both. Then vcan0 goes down and can1 comes up, which should again list two adapters. Finally can1 goes down, leaving can0 alone with no far end.

For that last case I only check the message prefix plus ", driver kvaser_pci" at the line's end. Whether a carrier remark sits in between depends on the controller's error state with no partner, and I don't want the test to pin that down. It also means no frame can be sent to can0, so nothing is read there. CAN_Close is called only when Init is expected to return 0, because the failing cases opened nothing. Each message is checked after the "libpcan_usb: " prefix. On a mismatch, the link details of the controller are printed to make failures readable.

The test must leave the machine as the other tests expect. Since vcan0 ends the sequence down, I bring it back up at the end. Other tests in the fixture probably assume vcan0 is up, and that is worth a look.